The Window menu in the main frame offers only its commands. It does not list the open glyph windows the way a classic MDI application does. Users with several windows open cannot see which one is active, and they cannot switch to another from the menu. The menu should list every open window, numbered and in the order they were opened, with the active one checked. Choosing an entry should bring that window forward, restoring it first if it is minimized.

Today the menu built for menu id 129 holds a fixed set of actions, and the frame's MenusOf hands those menus out once, from a cache. Nothing there reflects which MDI subwindows exist. The list changes as windows open, close and get activated, so it has to be rebuilt every time the menu is about to show. I'll hook aboutToShow on the menu that holds command 57650 and regenerate the entries from the QMdiArea in creation order. Each entry is titled "&N title" and checked when it is the current subwindow.

The main risk is duplicates. Every time the menu opens, the entries from the previous rebuild have to be removed first. I'll mark those actions with a property so that only they are removed, never the command actions. The triggered handler will hold a QPointer, because a window can close before its stale entry is chosen. When there are no windows, no separator should be added. The test opens two glyph windows. It checks that the listed, checkable, command-less items are "&1 外字 - FA40" and "&2 外字 - FA41 *". It then opens the menu a second time and checks the action count stays at 7 + 3.